The editor's File menu offers only New, Open, Save and Exit. There is no way to bring in a word list from another format, write the entries out, print them, or save them as a PDF. The File menu should gain import, export, print and PDF items. Export, print and PDF should be unavailable while the document has no entries. Printouts and exports should take their name from the word file in use. F1 on these items should open their help topic.

Today the window's File menu is built as a local QMenu in buildFileMenu, so nothing can refer to it later. The eventFilter handles F1 only when the watched object is editMenu_. To grey out export, print and PDF, I keep the menu and those three actions as members. I refresh their enabled state from File_Top_Click, both when the menu is about to show and whenever model_ inserts rows, removes rows or resets. That way, shortcuts or other paths also see the right state. I generalise the filter to any QMenu instead of adding a second pointer comparison, and install it on the File menu. The new items get a new help topic, 17. The ShortcutOverride branch then skips every menu, not just the Edit one.

An import appends entries the same way the reverse generator already does: one undoable step, with the arrivals selected and the form left on its current entry. I lift that into appendEntries and have Edit_Reverse_Click's appendSelected call it. To name exports and printouts, I remember the word file last opened or saved in wordFile_. SaveFile sets it only on success, and New clears it. Opening from a path also needs a public openWordFile that asks the same questions as File -> Open. The print options dialog elsewhere is probably being reshaped to fit this. Tests should check F1 topics on File_Import, File_Export and File_Pdf, and the enabled state with zero and with some entries. The import step's undo and redo is worth benchmarking at a near-full document.